Scripted message-box answers only work with the headless display. With the FLTK display there is no way to script an answer: under a modal driver every box returns its default button, and otherwise a real window opens. Tests that run against the real display need to queue answers the same way they do for headless runs.

Right now AfxHeadlessDisplay owns the answers_ deque and the QueueMessageBoxAnswer, QueuedAnswerCount and ClearQueuedAnswers methods. Its ShowMessageBox pops the front answer and keeps it only if AfxMessageBoxButtons lists that button. Otherwise it uses AfxMessageBoxDefaultAnswer. AfxFltkDisplay cannot see any of this. It returns the default whenever a modal driver is set, and otherwise runs RunMessageBoxWindow.

I'll move the queue and its three public methods into the AfxDisplay base, next to the file-dialog answer queue that already works this way. The pop-and-validate logic becomes a protected TakeMessageBoxAnswer. Headless then reduces to a single call and keeps recording the box and its answer. The FLTK display calls the same helper whenever a driver is set or an answer is queued, and opens a real window only when neither is true.

An answer is still consumed even if the box cannot give that button. Tests should check three things: a queued answer reaches FLTK without a window opening, an invalid answer falls back to the default, and headless behaviour stays the same.